Actions can only be brought in from the program's own binary action file. We want to import actions from other sources too, such as a CSV file edited by hand, and have them treated exactly like a binary import. That means the same duplicate check against existing entries, the same single overwrite question with Yes, No and Cancel, the same counts of overwritten and skipped records, and one undo step with a fitting name. Imported records should also show the current call name and direction text from the workspace, so the list reads correctly.

Today `AktionenImportieren` does everything in one pass. It builds the identities of the entries already present and a `TextIndex` over them, then checks the file with `dateiPruefen`. If that fails, it records the rejected path unless the file was simply missing. Otherwise it opens an `Aufzeichnung` named "Aktionen importiert" and runs one loop that decodes each record with `Decoder::satz`, advances the red progress display, looks up the record's identity, and sorts it into "append" or "overwrite". The overwrite question is asked at most once. Because the decoding and the merge logic are woven into the same loop, a second source has no way to reuse the merge without copying it.

I want to split the work at the natural seam. Reading produces a `std::vector<Aktion>`. Merging takes that vector plus the name of the undo step. `AktionenImportieren` keeps the file check, the rejected-path bookkeeping and the decoding under its `FortschrittsAnzeige`, then hands the records to `aktionenZusammenfuehren` with "Aktionen importiert". A CSV reader can then build its own vector and call the same merge under its own step name. I prefer this over making the merge generic over a "record source" callback. A plain vector is simpler, and decoding everything up front costs one reserve sized by `datei->anzahl`.

A few behaviours shift slightly, and I have to keep them right. On a failed file check the function now returns a default `ImportErgebnis` before any identities are built, and `gelesen` is set only inside the merge, so a rejected file still reports as not read. The progress display now closes before the overwrite question can appear, so the dialog no longer sits over a running progress bar. The merge loop moves each record that has no match out of the vector into `anhaengen`. For overwrites it copies the record once per matching index found through `vorhanden.naechster`, exactly as before. Cancel still breaks out and sets `abgebrochen`. The "decide first, change afterwards" rule stays, so the list view never sees half an import while the question is open.

Records that do not come from the binary decoder carry a vehicle id and a direction number, but probably no display text. So I add `aktionenNachschlagen`. It fills `rufname` from the first vehicle row with that `kennung`, using `ersteFahrzeugZeilen`, or `NichtVorhanden` if there is none. It fills `richtung` from `richtungsText(ab, richtungNr)`. I build the first-row table once for the whole vector rather than searching the vehicle list per record. Whether the binary decoder already does the same lookup internally still needs a look. If it does, it could share this helper.

The header needs declarations for `aktionenZusammenfuehren` and `aktionenNachschlagen`. The CSV import path for actions, probably wired up next to the vehicle CSV menu entries, then has to call `aktionenNachschlagen` before merging. Any caller that relied on `ergebnis.gelesen` being false after a bad file should still behave the same, but I will check them.

Tests should pin down the following:
- A binary import still gives the same counts and one undo step named "Aktionen importiert".
- Calling `aktionenZusammenfuehren` directly with duplicates asks the question only once.
- Yes overwrites every matching entry, No counts skipped records, and Cancel stops with nothing half applied.
- The undo step carries the name that was passed in.
- For `aktionenNachschlagen`, a known `kennung` gets its first vehicle's call name, an unknown one gets `NichtVorhanden`, and the direction text follows `richtungNr`.